When a mail carries an SVG picture and the user opens it outside the program, the desktop browser gets the file exactly as it arrived. An SVG can hold scripts, event handlers, embedded HTML, style sheets, fonts and images that load from the network, so opening it can run code and contact other hosts. HTML attachments already go out only as a copy without scripts; SVG pictures should get the same treatment. The browser should get a copy that runs nothing and loads nothing from outside, the file as received should stay untouched, and a picture that cannot be read should be reported to the user with nothing opened.

Today `Tbrwsvwr::OpenOutside` handles `.htm`, `.html`, `.xhtml` and `.shtml` by writing a browser copy and passing that to `helpers::shellopen` with the own-page flag. An `.svg` path skips that branch. `shellopen` counts pictures as documents, so the SVG is probably launched as it came. Browsers render SVG as a full document, which means a `<script>`, an `onload` on the root, or an `<image>` pointing at a remote host all take effect. The HTML rule simply never covered this format.

I don't want to reuse the HTML copy writer. SVG is XML with its own parts: `xlink:href` next to plain `href`, `feImage` inside filters, `<use>` that can point at an external file, animation elements like `<set>` that can rewrite an `href` at run time, `foreignObject` carrying XHTML, and an `xml-stylesheet` instruction that sits before the root element. So a separate writer in `mailbox/svgcopy.h` is the better fit. It parses the file, keeps only SVG-namespace elements, drops the elements that run code or hold other content, drops handler attributes, allows links only to the picture's own parts or inline PNG data, and strips outside URLs from style. It returns an empty path along with a reason in `why`, so `OpenOutside` can report the failure through `errreport` and open nothing. The copy goes beside the original under a `_view` name, and `shellopen`'s own-page allowance has to cover that SVG copy as well as the HTML page.

The browser test is the part I care about most. Pinning strings in the output does not show what a real engine does with it. The file already has the needed helpers: a `Server` whose request log records every fetch, a `Browser`, and the `Vector` table with its `works` flag. I'll build one SVG per hostile vector, each pointing at `$U`, which is replaced with the local server's address. For vectors marked `works`, opening the original has to change the server log. That proves the case actually triggers in this engine, so a quiet copy means something. Some vectors don't fire in the original: the `onload` on `g` and `rect`, the style attribute URLs, external `<use>`, and the animated `href`. For those I skip the "original did something" check but still require the copy to stay quiet.

Two cases don't fit the template of body inside a fixed root. For the root `onload`, I put the handler on the `<svg>` element itself. For the stylesheet instruction, the `<?xml-stylesheet?>` goes in front of the root. The template declares the `xlink` namespace so that `xlink:href` parses.

On the copy, the test first records the log. Then it opens the copy and dispatches a `mouseover` on the first `rect`, so that a leftover handler would fire. After that, the log must be unchanged, and the browser's URL must not mention the server's host, which catches a link-following navigation. A DOM check then walks every element. It flags anything outside the SVG namespace, any banned element (`script`, `foreignobject`, `set`, the animate family, `iframe`), any attribute starting with `on`, and any `href` that isn't a fragment or inline PNG data. Finally, the original file on disk must be byte-for-byte what the test wrote. If the copy writer fails, the test asserts and prints the reason.

Elsewhere, the viewer test should cover the same path end to end: the copy of a drawing that opens, the original that stays, and a malformed SVG that shows an error with nothing started. The `shellopen` system test needs a picture entry under the own-page flag. The header comment on `shellopen` should say that own pages include an SVG picture the program wrote.